The end-to-end save tests check that saved mail can be read back, but nothing checks that the program leaves the user's mail input alone. A scan followed by saves to EML, MSG, RTF, HTML, PDF and PST could touch a mailbox's times or mode, or drop a lock, journal or work file beside a mailbox or address book, and no test would notice. The promise is that the input is only ever read. Each client's end-to-end test should prove that the input is exactly as it was after the scan and all six saves.

Today `SaveEndToEndTest` builds an input folder for its client in setup, adds the corpus mail, and calls `Scan()`. Its tests then save and check the output with independent readers. None of them looks back at `input`. A writer or a mailbox library that opens a file read-write, takes a lock file, or leaves a temporary file behind would pass every test. That is more likely now that the save path opens mailboxes itself and compares them against what the scan saw.

What I need is a snapshot of the input tree that any writer would disturb, taken before anything of ours runs, and taken again after the saves. I take it in setup just before `Scan()`, so the scan is covered as well as the saves. For each entry, and for the root itself, I record the type and mode, the size, and the modification and change times to the nanosecond. I use `lstat`, so a link is described as a link and not as whatever it points to. I leave out the access time, because merely reading a file may move it depending on the mount, and that is not a change we owe anyone. I key the entries by their path relative to the root, so a missing or extra entry shows up as a key difference. The mode, size and time fields go into one string, which keeps the failure message readable.

The directory entries matter as much as the files. A lock or journal that is created and then deleted before the save ends leaves no entry behind. It does still move the modification and change times of its parent folder, and the snapshot catches that. The change time also catches a writer that restores the modification time or the mode after touching a file. I iterate with the `error_code` form of `recursive_directory_iterator`, so an unreadable corner stops the walk instead of throwing. The iterator does not descend through folder links by default, which suits a before/after comparison. If `lstat` fails, that entry is skipped on both walks alike.

The test itself runs all six kinds in one go, each into its own folder named `unchanged-` plus the kind under `dir`. The output must not land inside `input`, or the "added" check would trip on our own files; that is probably a sibling folder, but I should confirm where `input` sits under `dir`. For each kind I check the scan root, set `m_nOutputType`, set `m_bNewPst` only for PST, and set the output folder. I assert that `RunSaveJob` succeeds and expect `Written()` to be above zero, so a save that quietly writes nothing cannot pass. `SCOPED_TRACE` names the kind in any failure. Like the other writer tests, it skips when `HasWriters()` is false.

The comparison reports three cases separately: an entry that is gone, an entry whose mode, size or times differ, and a new path. The message names the path in each case, so a failure points straight at the offending file.

No production code has to change for this test. I only need the new header for `lstat` and a member that holds the snapshot between setup and the test. Because the fixture is parameterised by client, every client's layout, including the Claws and Sylpheed families, gets the same guarantee.